Event bars in the week, month and time grid views can only be moved with the mouse. There is no way to drag an end of a bar to lengthen or shorten an event. Dragging either end should change just that end. In week and month views it should move by whole days and keep the times of day. In the time grid it should move by the configured time scale. An event must never be dragged to zero or negative length. Storage should hear of the change once, on release, and only when the times actually changed.

Today, a left-button press on an event in the cell views and in the time grid always sets FDrag to TDrag::Move. The mouse move handler then shifts both FOrigStart and FOrigFinish by the same delta. With no button held, mouseMoveEvent returns at once. So nothing marks an edge as grabbable, and nothing can change one end without the other. The fix is to classify the press point. Near an end of the bar it should start a ResizeStart or ResizeFinish drag, and anywhere else a move. The hover cursor should show the same distinction with a horizontal size cursor.

In the cell views, one event spans several pieces across day cells and week rows. Only the left end of the piece in the event's first day should resize the start, and only the right end of the piece in its last day the finish. The inner ends of a bar that wraps across a week boundary are not real edges. I check this against FirstDay() and LastDay() within kResizeEdge of each piece's rect. Resizing moves the end by whole days so the time of day is kept. A timed Wed 9:45 to Thu 11:00 event dragged to the following week still ends at 11:00. When the start is dragged past the finish, the event should collapse to its shortest form rather than invert. For an all-day event that is one day. For a multi-day timed event the start day moves onto the finish day and both times are kept. A single-day timed event's start cannot move to a later day at all, so that drag should change nothing and emit nothing.

In the time grid the unit is the time scale, so I want a Step() helper built from DayOptions().TimeScale. The create drag can reuse it. The delta comes from the snapped slot under the cursor minus the snapped anchor. Times that are off the grid therefore stay off it: a finish of 11:05 dragged to the 12:00 slot becomes 12:05. The clamp keeps one step between the ends. That is a better rule than snapping the moved end onto the grid, because snapping would silently discard minutes the user typed.

The release handler also has to change. It currently writes only when the drag was a move. It should write for any move or resize with a preview, once, and only if the times really differ. It must also not replay mouseMoveEvent when no drag is in progress, now that an idle move sets the cursor.

The tests need to pin down several things. They should check the days-not-minutes unit and times kept in week and month views. They should check the collapse when one end crosses the other, for all-day, long timed and short timed events. Exactly one EventChanged should fire on release, or none when nothing changed. A press well inside a bar must still move it by a day. To grab an end in the cell views I probe the day cell with EventAt to find the piece's first and last columns. EventRect alone probably does not give the piece in a specific day. The grab point sits a pixel inside the piece and a few pixels below its top edge.

For the time grid I want a sequence on one event with a 15-minute scale. The finish moves by whole hours with its minutes kept, and the start by 45 minutes. The start dragged a day beyond the finish stops one step short of it. The finish dragged before the start stays one step after it, so Finish always stays greater than Start.